On X11, layered windows (the colour-keyed overlays) show leftover text when a compositing manager is running. Old letters stay on screen after the content changes or the shape is emptied. Present also returns before the content is actually visible, so callers cannot know when the screen shows what they drew. Layered windows should show exactly their current content with and without a compositor, with smooth letter edges under a compositor, and with clicks still passing through. The toolkit's own painting should never overwrite what was presented. Present should report the moment the content was seen on screen, or nothing when the window is not layered.

Today Present takes the widget's own native window and works on it through Qt's Xlib connection. It makes the rendered content the background pixmap, sets the keyed region as the bounding shape (an empty region shows nothing), sets an empty input shape and raises the window if asked. It returns a bool once the server has carried the requests out. Without a compositor that works, because the server draws straight into the screen. With a compositor there are two gaps. Shape changes are not reliably repainted, so an emptied shape can leave the last letters up. And a round trip says nothing about when the compositor's next frame shows the change. The toolkit also repaints its own native window a moment after each change and after each resize, which overwrites what Present put there.

The fix is to stop presenting into Qt's window. Each layered widget gets its own surface: an override-redirect window with a 32-bit ARGB visual where the server has one, and an empty input shape. The widget is marked Qt::WA_DontShowOnScreen so it is still rendered but never mapped. The surface has to follow the widget's position, size, visibility, title and opacity. Attach and Detach create and tear down the surface. ApplyStyle calls Attach when a style turns layered on X and Detach otherwise. It hides a visible widget before changing WA_DontShowOnScreen and shows it again afterwards. The destroyed handler in HandleOf also has to Detach, and SetWindowPos no longer needs winId() before the first Present. I could keep shaping the Qt window and fight its paints, but those paints come after every resize, so owning the window is simpler.

Each Present chooses one of two paths, depending on Compositing(). That checks whether anyone owns _NET_WM_CM_S<screen>, asking the server at most once a second. Without a compositor I keep the current approach: background pixmap plus bounding shape, then one round trip. With a compositor I drop the bounding shape and use real alpha. The caller now passes premultiplied ARGB with key pixels already cleared; WithoutKey does this using a small tolerance for antialiased edges. To learn when the result is visible I open a second connection that watches Damage on the root window, and I wait for damage over the window's area for at most a few frames. I considered _NET_WM_FRAME_DRAWN and frame timings, but they need the extended sync protocol that only some compositors support. Present extension completion events only report the copy into the redirected window, not the compositor's painting. Damage can end the wait up to a frame early if something else repaints there at the same time. A compositor that never paints the window, for example when it is unredirected under a full-screen window, must not stall us, so after a few timeouts I stop waiting.

Present therefore returns an optional time point: the moment the content was seen, or nothing when the window has no surface. The public Present(HWND) forwards that value.

Tests should check the following. A window with an empty shape shows nothing in both modes. Clicks always pass through. The surface follows moves, resizes and hide/show. Switching layered style on and off restores the widget's own native window. Destroying the widget removes its surface. A key-coloured antialiased text stays invisible. Present returns nothing for non-layered windows and a time no earlier than the call otherwise.